Every number the engine writes goes through the general decimal writers. For the shortest form that means DigitsOf and AppendShortest; for the fixed form used in DBF fields it means FixedCapacity and PutFixed. This happens even for the ordinary case: a plain value that needs no rounding and fits a small stack buffer. The hot path should write such values directly from their text and produce exactly the same output, with tests and the fuzz target proving it.

Today AppendNumber hands DigitsOf(plain) to AppendShortest. EncodeValue asks FixedCapacity for a size, picks a 64-byte stack buffer or a heap string, and runs PutFixed. Both general writers deal with arbitrary digit placement and rounding, which almost no real value needs. I plan to add inline fast forms that read the PlainDecimal's whole and fraction views directly. The shortest form strips leading zeros from the whole part and trailing zeros from the fraction. The fixed form pads the fraction out to the scale and declines, writing nothing, when the fraction is longer than scale or when whole size plus scale plus 3 exceeds the capacity. EncodeValue falls back to the heap path with FixedCapacity and PutFixed only when the fast form declines. I keep the general writers rather than teaching them a cheaper path, because they still own rounding and long texts.

The edge cases are negative zero, which must print without a sign, a bare ".5", which must get a leading "0", and scale 0, which must omit the point. In this test I extend the loop over texts, which already covers zeros, signs, long digit strings and scales up to 5. The new checks pin two things. First, the shortest fast form must match the text path. Second, the fixed fast form must answer true exactly when the fraction fits the scale and the length bound holds, and when it does, its output must equal PutFixed's. The fuzz target gets the same comparisons.